Every spectrum currently plans its Fourier transform from scratch. For long blocks that planning costs roughly a fifth of a million-point transform, and it is paid again on every redraw. Repeated spectra of the same length should reuse that work. The spectrum routine is called from more than one thread, though. Whatever is kept between calls must never change a result or free something still in use when calls of different lengths interleave. Each spectrum must stay identical to the one computed alone.

SpectrumOf sums the words for the mean and builds the full window vector through WindowCoefficients. It allocates FFTW input and output arrays per call and then transforms. Probably a fresh plan is made and destroyed each time under plannerLock, since FFTW's planner is not thread-safe. That per-call planning is the cost I want gone.

I'll keep only the plan of the last length rather than a map of lengths, which would grow without bound, or per-thread plans, which would re-plan on every thread. The plan is held in a shared_ptr so that a thread still transforming keeps it alive while another thread replaces it. Its deleter takes plannerLock to destroy the plan. The replaced plan therefore has to be released after the lock_guard goes out of scope, because the mutex isn't recursive. The holder is heap-allocated and never freed, so no plan is destroyed by a static destructor at exit. The plan is made on arrays from fftw_alloc_*, so the per-call arrays have the same alignment and can be passed to the new-array execute functions instead of the planning arrays. While I'm there, I'll factor the window formula into a helper so each coefficient can serve both i and n − i without building the vector.

The test should alternate an even length and an odd length across four threads. Then plans are created, shared and dropped while other threads are mid-transform. It should require every dbfs vector to match exactly the one computed single-threaded.